When a single line runs to many megabytes, inserting text gives no progress updates until that line is finished, and cancelling through the progress callback does nothing during it. Very long lines should report progress and stop on cancel the same way stretches of ordinary lines already do.

Today insertLines reports progress only from putStretch, which runs when a stretch of lines is flushed into the cursor. A long line takes a separate path. It is cut into pieces, each piece after the first follows a soft-break block, and each piece goes in with insertText. That loop never calls progress. A single huge line therefore freezes the reported fraction, and a callback that returns false to cancel is ignored until the whole line is in. I plan to move the progress computation out of putStretch into a small helper. The helper still treats a missing callback as "continue", and it keeps the max-of-size-and-1 denominator so empty text cannot divide by zero. putStretch will call it, and so will the long-line loop.

In the long-line loop I want to report at a steady rate, not after every piece. I will call the helper only when start and end fall in different multiples of stretchLength. The position passed in is lineStart + end, which makes it an offset into the whole text and keeps the fraction rising. If the helper returns false, the function returns false, matching how a cancel in putStretch is handled. A test should insert one very long line with a callback that counts calls and check that it is called more than once while the values never decrease. A second test should have the callback refuse partway through and check that insertLines returns false before the line is complete.